The creation of the final phases and their reinitialisation each work out on their own which phase to write, which arrangement record to read and whether it is the mode's last phase. They also each write the matches. The two copies can drift apart: they already state "last phase" differently and take the match count from different places. For modes 1 and 2, both paths should produce exactly the same phase, record, match count and match numbering. That behaviour should be covered by a test.

Today creatph2 and CreatReinit_2 each compute the phase, the arrangement record and the "last phase" flag from the rank. In mode 1 that is phase G + 2 from record 3. In mode 2 it is phase G + 2 from record 5, or G + 3 from record 6 for rank 3. creatph2 decides "last" as ModeCompetition == 1 || k == 3. CreatReinit_2 decides it as P == G + ModeCompetition + 1. I work both through for modes 1 and 2 and they agree, but nothing keeps them that way. The match count also differs: creatph2 passes arrondi(N / 2.0), while CreatReinit_2 passes matchsParPhase(). Each then calls EcrireEquipesPhase with its own numbering lambda.

I will put the decision in one function that returns phase, record and last-flag for a rank, and the writing in a second function that takes those results and the labels. Both callers keep their own label gathering, since creatph2 fills NomsEquipes and the reinit validates PositionAgencement. They only hand the labels over. I define the match count once as N / 2 rounded half to even, through ArrondiPair, and document that in the header. I still need to confirm that arrondi and matchsParPhase give the same value for the N that really occurs. In mode 1 the rank is irrelevant, so any rank must map to phase G + 2, record 3, last. The unused CRLF constants in these files can go as well.

The test should use G = 2 and T = 4. It checks mode 1 with ranks 1 and 7, and mode 2 with ranks 2 and 3, against the expected phase, record and flag. Then it writes both mode-2 phases and checks the labels as origin and team B. The match numbers should be 1, 2, 3, 4 for the non-last phase and 7, 5, 3, 1 for the last.